Creating an archive with zkarc takes inputs only as PATH arguments on the command line. That makes it awkward to archive a long or generated list of files, and there is no way to leave out unwanted names such as build objects or .git directories. I want inputs to be readable from list files, including standard input, and I want to be able to exclude names by wildcard pattern.

Today CreateOptions carries the archive name and a vector of inputs, beside settings such as tableSize, volumeSize and comment. PackingOptions::AddPaths marks PATH as required, so every file has to appear on the command line. I plan to add two more vectors to CreateOptions. fileLists will hold the -T arguments, with "-" meaning standard input, and excludes will hold the --exclude patterns. An "@FILE" entry among the inputs will also stand for the names FILE lists, and the comments should say that. With -T available, PATH can no longer be required on its own. Resolve has to reject the case where both inputs and fileLists are empty, printing its own usage message. I will use repeatable options with expected(1) rather than one list option, so that a pattern cannot swallow the arguments that follow it.

RunCreate is getting long, so I am splitting it into a CreateRun class of ordered steps. The expansion of the list files and the exclusion filtering can then sit inside the collect step. Tests should check a few things. -T - reads names one per line from standard input. @FILE expands to the names it lists. Exclude patterns match at any depth, both basenames like .git and paths like docs/draft*. Running with neither PATH nor -T exits with the usage error.